Points on the scrolling chart come out far bigger than intended, so dense data turns into overlapping blobs. Each point's marker should cover about 25 square pixels, as the nearby comment already promises, so individual samples stay distinct and readable.

Today the constructor hands the chart a constant named markerDiameter, set to 6.0, through setMarkerSize on m_points. The chart reads that value as a radius, not a diameter. So each marker is drawn twice as wide as the name suggests, covering roughly 113 square pixels instead of the 25 the comment aims for. The comment's unit, "square points", is also loose, since the target is really screen pixels.

I could keep the diameter constant and halve it where it is passed in, but that leaves a misleading name and a silent conversion at the call site. Instead I rename it markerRadius and choose 2.8, since π·2.8² is about 24.6, the closest to 25 at that precision. I also fix the comment to say pixels and note that the chart takes a radius. Renaming means any other use of markerDiameter in the file has to be found and updated, or the build breaks. A test should check that m_points reports a marker size of 2.8 after construction, so nobody quietly goes back to a diameter.